Some ROMs fail to open when launched. A file like "x..gb" gets passed through as its own DOS name because DOSBox keeps it unchanged, but DOS cannot open it. Only names that are really 8.3-shaped should be used directly. Everything else should go through the stable launch folder.

In locateRom, the ROM's own DOS location is used whenever three things hold. Its dosName must equal the upper-cased file name, isDosOpenableName must accept that name, and the base before the first dot must not be a device name. The trouble is that DOSBox keeps some names as they are even though DOS can't open them. "x..gb" becomes "X..GB", which matches the upper-cased file name and gets past the existing checks. So that equality isn't enough to trust the name. I'll add a shape check on the file name itself. There must be one to eight characters before the first dot, or a non-empty name of up to eight characters with no dot. There may be at most three characters after the dot, and no second dot. It runs before the other conditions, and anything that fails it falls through to planLaunchFolder and the stable D:\ name.

The check has to be declared in the header so tests can call it directly. Tests should cover a plain 8.3 name and a name with no extension. They should also cover nine characters before the dot, four after it, a second dot ("x..gb"), and a leading dot (".gb").